The panel window has no traffic log. Someone running the interactive panel cannot see the traffic as it happens. They also cannot act on the log from the window, which means running, recording or saving from there. The headless test panel has the same gap, so none of this can be scripted or checked. The window should show the log below its controls whenever the panel was given a log and its actions; a window opened from a scenario file's own run gets none. Tests and the console need ways to read the log lines, drive log actions and ask whether a control is enabled.

Right now OnInitDialog only sets the title and puts focus on the USB name field. CControlPanel is about to carry m_pTrafficLog and m_pWindowActions, and CPanelWindow is getting SetLogPane, LogPane and AddControl. So in OnInitDialog I'll build a CLogPane over the window, the log and the actions, but only when both pointers are set. Without them, as in a scenario file's own window, there is no log. The pane can register its strip's controls through AddControl, so ClickControl and the text getters reach them by ID the same way they reach template controls.

The new overrides GetLogLines, IsControlEnabled and DoLogAction all go through OnWindow, as the existing ClickControl does, so they touch widgets on the window's thread. When there is no pane, GetLogLines returns an empty list. DoLogAction then reports "the window has no log", the same text the headless panel uses, so tests read alike against both. IsControlEnabled reports false for an unknown ID. One catch: while a run goes on, the template's buttons are disabled against the operator. A run that clicks its own steps through ClickControl would then hit a disabled QAbstractButton, and click() on a disabled button probably does nothing. So ClickControl enables the button just for the click and then restores its earlier state. That is better than letting runs bypass the button and call the handler directly, because the click keeps going through the same path the operator uses.

Tests should pin down several things. A panel without a log reports the no-log error and no lines. Log lines reach GetLogLines once they are taken in. IsControlEnabled turns false on push buttons and check boxes during a run and back to true afterwards. A run can still click disabled buttons, and each button keeps its disabled state after the click.